Editing a picture's comment, deleting a picture or adding one to an album works on the picture list held in memory and then writes that whole list back over the album's index file. If the index changed on disk after the album was loaded, perhaps through another window or program, those changes are silently lost, and a stale list can even bring back records that were removed. Each such action should apply only its own change to the index as it stands on disk. Afterwards the album view should show what the file really holds, so the user never sees or saves a list that no longer matches the album.

Today `ephotocmt` takes a reference into `state.model.piclist`, overwrites its comment, calls `main.savepic()`, puts the old comment back if saving fails, and redraws with `picrefresh`. `delpix` decides which of the picture's files it may delete. A file counts only when the album's directory lies inside its library's directory and the file lies inside the album's directory. It removes those files and reports the ones it leaves outside. If the image is gone, or was never deletable, it shifts the later entries of `piclist` down one place and calls `savepic`. Both paths end by writing the in-memory list over `photoidxname`. That is the flaw: anything written to the index since `picload` is overwritten.

The copy command already avoids this. `cpixtoalbum` calls `appendpicture` on the target directory, which reads the existing index and adds one record to it. I want the same model for the other actions. The operation goes to the file on disk, takes the picture's record as it was seen, and returns the problems plus whether the change was made. The caller reports the problems and then shows the album as it now is on disk. To cover editing and deleting I am widening that result type into an `AlbumUpdate` with `done` and `problems`, and adding `editpicture` and `deletepicture` next to `appendpicture`. Each takes the library's index file via a new `libraryfile(model, pos)`, probably so it can check that the album still belongs to that library before touching anything.

I rejected the obvious shortcuts. One is to reload and then call `savepic`. That only narrows the window, because the whole file is still rewritten from memory. Another is to keep editing `piclist` and merely refresh afterwards, which still loses outside changes. Working on one record against the current file is the only approach that leaves other changes alone. It also means `ephotocmt` must copy the `picentry` rather than hold a reference: `showalbum` reloads `piclist`, and the picture has to stay stable while the update runs. The file-ownership rules move with the deletion, so `picturefiles` and `nativepicture` leave this file. The new code must keep those rules exactly. It deletes only inside an album directory that is itself inside its library, it warns about files outside it, and it keeps the record while a deletable image is still on disk.

The other callers that write `piclist` directly and then call `savepic` need the same treatment. These are the camera import, the Twain import and the file import, which should all go through `appendpicture` and `showalbum`. Whatever else still calls `savepic` after editing the list needs a look too.

I have to decide some edge cases inside the operations. The record may no longer be in the index on disk because someone else already edited or removed it. The index may hold more than `piccapacity` pictures. The library header may have moved. In those cases the result should not be `done`, it should carry a problem, and the view should still reload from disk. The comment edit no longer needs its own rollback, since nothing in memory changes before the file does.

Tests should cover several cases. If the index gains a record on disk after loading, editing or deleting another picture keeps that record. Editing a record that has vanished reports a problem and writes nothing. Deleting a picture whose files lie outside the album's directory leaves the files and drops the record. An image that cannot be removed keeps its record. The model shown after each action matches the file.